Two test classes each carry their own private copy of the same helper that looks up a group's id by its title in the shared group list. Any fix to that lookup has to be made twice, and the copies can drift apart. The lookup should live once, next to the other group-picker test helpers, and both test suites should use that single version.

In this test, TestAddDevice declares a static gidOf that walks Manager::_getInstance()->groupList and returns the gid of the first group whose title matches, or 0 if none does. The other test class that drives the same group picker has a private gidOf with identical code. Both then pass the result straight into test::tickGroup or test::groupShownTicked, which already live in the shared test namespace beside groupPicker and closePickerWith. The lookup clearly belongs with those helpers, so I am moving it there as an inline groupIdOf with the same loop and the same 0 fallback. That keeps behaviour identical while giving it a name that reads plainly at call sites outside either class. I am not reworking it into a member of a fixture, because the helpers around it are free inline functions.

I delete both private copies and switch every caller to test::groupIdOf, including the groupTerminals call in the other suite. The parameterised test in this class has a long tickGroup line with the Space/Click choice inline. I hoist that into a local named how, as the other suite already does. I also split the three-in-one declaration of warehouse, patrolB and drivers. Because the 0 fallback is unchanged, a missing title still goes to tickGroup as 0, which presumably makes it return false and fail the QVERIFY2 with that title as the message. No new test is needed: the existing picker tests already cover the lookup, and they should pass unchanged.